Every spot in the browser controller that writes to user defaults repeats the same write-then-log-on-failure block, and so does the bridge host. Tidy this so that each write to defaults is a single call with one shared failure policy. Behaviour stays the same.

Right now requestPermissionsForExtension and saveEnabledExtensionIDs both call m_defaults->setObject with an init-statement if, then logLine(saved.error()) when it fails. The install, website-extension, delete, storage and dark-mode paths repeat that same block. The noise hides what each function is doing. It also means the policy for a failed write (log it and carry on, with the value still set for this run) is written out many times rather than stated once. I'll put a single BrowserController member in charge of it, taking a string_view key and a Json value by value, and declare it public so ControllerBridgeHost can reach it through m_controller.

In this file the two call sites shrink to one line each. The granted-permissions dictionary and the extensionIDSetToDefaults result are passed straight through. The dark-mode write used setBool before, so a bool now has to convert into Json. I still need to check that this conversion exists and stores the value the same way. I'm leaving removeObject as it is, because it isn't a set. The read side moves to valueForKey where it is touched. A test should check that a failed write still gets logged, that the permission grants and enabled IDs round-trip, and that requestPermissionsForExtension still returns true after the user allows.